When the plug-in asks its non-modal panel to refresh, the host can destroy the panel's dialog during that refresh. The plug-in then keeps running inside a freed object. The wrapper should stay alive until the refresh returns and be deleted afterwards, so that a refresh can no longer crash.

Today RequestPanelRefresh only checks that m_pDlgNonModal is non-null and then calls Refresh on it. The wrapper already has deferred deletion, but only for notifications. DialogNotifyProc raises m_notifying, and DialogDestroyProc sees m_notifying > 0, forgets the dialog ref and sets m_deleteWhenIdle instead of deleting. A refresh never raises that counter, so a host destroy during Refresh deletes the wrapper underneath us. Dialog creation has the same gap, because the host runs Init inside Create. I could add another manual increment and decrement in each place. Instead I want one RAII guard, Busy, on BaseADMDialog. It counts scopes in m_busy and deletes the wrapper when the outermost scope closes with m_deleteWhenIdle set.

DialogNotifyProc switches to the guard, and DialogDestroyProc tests m_busy. Create checks m_deleteWhenIdle while the guard is still held and returns null. After the refresh, m_pDlgNonModal may point to a deleted panel. I expect PanelDeleted clears it, but that still needs a look. A test should destroy the dialog from inside Refresh, from inside a nested notification, and from inside Init, and confirm exactly one deletion, after the outermost call returns.